Three things go wrong in the main window today. Window-event tracking hangs on a single system hook covering every event number; if the system refuses it, tracking is simply off with no record and no later attempt. The end of a window drag starts inertial moves straight from the hook notification, which can arrive while a sweep is waiting on another window, so moves begin in the middle of that sweep. And closing the program rewrites the settings file from whatever was read, so a file too large to read gets replaced by one holding only the tray settings. Each of these should be fixed.

Right now Proc_SetEventHook installs one WinEvent hook from kEventMin to kEventMax, 1 through 0x7FFFFFFF, out of context and skipping our own process, and keeps it in a single UniqueWinEventHook. hookInstalled() reports whether that handle is valid. If SetWinEventHook returns null, nothing is logged and nothing retries, so the program sits without event tracking until the hook is set again. Asking for the whole event space also pulls in far more notifications than the driver needs. I want one hook per range in kHookedEvents, held in an array sized to match, with the bookkeeping in EventHooks. TMainForm becomes an IHookInstaller. installHook sets one slot and reports whether it took, removeHook clears it, and logHookFailure writes through appendErrorLog. TimerTimer calls hooks_.retry() before the driver tick, so a refused range is asked for again on each tick. With that, hookInstalled() should mean "wanted", meaning installed or still pending retry, not "valid". Otherwise callers that key off it would conclude tracking is off while a retry is still pending. I still need to check what those callers do with the value.

The drag problem is re-entrancy. The window manager is moving to bounded sends, with SendMessageTimeout, respondsWithin instead of IsHungAppWindow, and asynchronous SetWindowPos. While our thread waits on one of those sends for another window, an out-of-context hook notification can be delivered, and dragEnded would then run Proc_MoveWindowSpeed and the minimum-size limit in the middle of the sweep. I could add a "busy" flag and drop or queue the notification, but then I'd have to invent the queueing myself. Posting kMsgDragEnded (WM_APP + 1) with the window in wParam lets the message loop serialise it. A posted message is only dispatched from the loop, never during a wait on a send, so dragEndWork runs once the sweep has unwound. The handler goes into the onMessage table and sets result to 0, like WMDisplayChange. One edge case: the window can be destroyed between posting and handling. dragEndWork probably copes with a stale handle the same way as before, but I need to check that. The hasMenu() guard moves with the work, so it is checked when the message is handled.

For the settings, loadIniFile now reads through readDataFile with kSettingsFileLimit. Callers that rewrite the file must be able to tell "too large" apart from "missing". loadIniFileForRewrite returns nullopt only for TooLarge. FormCloseQuery then skips writing the tray settings but still returns true, so closing is never blocked. A missing or unreadable file still starts from an empty IniFile, as before. The work-area writers get the same guard.

Things that have to come along: the header needs an include of the event-hooks header, kMsgDragEnded, the IHookInstaller overrides, WMDragEnded and dragEndWork declarations, and the member changes. hooks_ is declared after the EventHook array, so the array already exists when it is built. I should check that destruction order still lets the unhook run cleanly.

Tests should pin down several things. dragEnded itself starts no move, and the move happens only when the posted message is handled. A fake installer that refuses one range gets a logged failure, hookInstalled() stays true, and the next timer tick asks for that range again. Closing with an oversized settings file leaves it untouched, while a missing file still gets the tray settings written.